Several installer test files each keep their own copy of the package header text and of the helper that builds a file record. The copies can drift apart when the package format changes. The test files should share one definition from the common test helpers, and their formatting should match the project's style.

This test file declares a file-local kHead ("TAMZO PACKAGE FILE\nversion 1\n") and a FileRecord(name, data) that builds "[FILE]\nName = …\nSize = …\n" followed by the data and a newline. The install-safety tests carry the same two definitions word for word. The installertest namespace already provides Listing, ReadFile, ScratchDir, WriteFile and WritePackage. Putting kHead and FileRecord there too, with the same text and size rule, gives every test one source of truth. If each file kept its own copy, a change to the header version or the record layout could reach one copy and miss another without anyone noticing.

Here I drop the local copies and add using-declarations for installertest::kHead and installertest::FileRecord, next to the using lines that are already there. The shared helper header and the other test file need the same treatment. While I'm in the file, I reflow the Install call in TextConversionSplitsVeryLongLines to the wider line limit the other files now use. This changes no behaviour. The existing tests, such as the 65534-character split, should pass unchanged, and that confirms the shared helpers produce the same bytes as the local copies did.